When a save is interrupted because the process is killed partway through, the hidden temporary file written next to the target stays behind. Every such crash leaves another one, and nothing ever removes them, so stray files pile up beside the configuration. The next successful save of the same file should clear out these leftovers, while still leaving the file's content, permissions and symlink handling as they are today.

replaceFileAtomically writes into a temporary file in the target's directory. It creates that file with mkstemp from a pattern that is the target's name, hidden, with six random characters at the end. It then renames the temporary over the target. TemporaryName probably cleans up when a save fails normally, but a killed process never gets that chance, so the temporary file survives. I will not try to handle the crash itself. Instead, each save sweeps the directory, right after its own temporary file exists. It unlinks every entry whose name starts with "." plus the base name plus "." and is exactly six characters longer than that prefix. It skips its own file by comparing the full path with the filled-in pattern.

That comparison only works if the pattern is built as directory + "/" + name, so I need to confirm how pattern is formed. Otherwise the sweep would delete our own temporary file. The exact length check keeps hidden files of other lengths and other targets' temporaries untouched. If opendir fails, the sweep does nothing. Unlink errors are ignored, because cleanup must never fail a save. The header comment needs a sentence about this. A test should plant leftovers with matching names and near-miss names, save, and check that only the matching ones are gone and the target is correct.